The map view can now draw each cell's counter values over the map ("数値表示", toggled with V or a checkbox by the status bar). Today the choice is lost on restart. It should be remembered in the settings file like zoom and live figures. Files that never had the setting should stay untouched.

Right now WindowSettings::Apply reads only the zoom and the live-figures switch into startPrefs. Write saves each of those only when it differs from what was read at start. WindowPrefs is gaining a ShowValues field, and the form passes Tools->ShowValues() on close. So the settings code has to carry that third value both ways. If it doesn't, the aggregate initialisation in Apply leaves ShowValues at its default false, and Write never compares or stores it.

I'll follow the LiveFigures pattern. Read with ReadShowValues into the third slot of startPrefs. On write, call WriteShowValues only when prefs.ShowValues differs from startPrefs.ShowValues. That way an unchanged setting never touches the file. The shared WriteSwitch helper adds the key only once the switch is first turned on, so a file without the key stays as it was. A test should pin down three cases. A toggled-on value survives a write and read. Leaving it off on a fresh file adds no ShowValues key. Turning it back off writes false when the key already exists.